The SDL sound output opens even when the requested format gives no sample rate or buffer size, and SDL then picks values of its own. The Windows and headless outputs refuse such a format. Every backend should refuse it the same way, and should also refuse the same way when the output is already open or no render callback is given.

Each backend's openAudioOutput writes its own guards. Windows and headless reject an already-open device or a null render with "the sound output is already open". They reject a non-positive sampleRate or bufferFrames with "no sample rate or buffer size asked for". The SDL backend has only the first guard, so a format with zero values reaches SDL, which chooses a rate and buffer itself. That is the bug. The real cause is copied checks drifting apart, so I'll move both checks into two shared helpers that all three backends call. Patching SDL alone would leave the copies to drift again.

In the headless backend I keep the injected `failure` check between the open check and the format check. That keeps its existing order of errors. In SDL and Windows both checks run before any device work. I'll add a comment in SDL explaining why the check comes before SDL is asked, and note on AudioFormat::bufferFrames that zero refuses to open. Tests should show, for each backend where possible, that zero or negative rate or buffer values fail with an error and leave the output closed. They should also show that a second open and a null render are refused, and that a valid format still opens.